Write device sends every parameter but never confirms that the unit kept what it was sent. A unit that silently ignores a write still reports "Written all values correctly." Write device should read back everything it sent and compare. Any parameter that differs should be named with the sent and read values, logged, and the run should fail. Values the unit changes on purpose must not count as failures, and neither must the unit's clock running on, even past midnight. The confirmation before writing should also list what the write would change on the unit.

Today Write device plans its pages, sends each step and reports the run's end. Success means only that every transaction was answered. The tests pin the write order to exactly `QWriteOrder(...)`, with nothing read afterwards. If a unit acknowledges a write and keeps its old value, the user is told everything went fine. The confirmation is also a bare OK/Cancel question that says nothing about what will change.

I want a check after the write that reads each parameter back and compares it with the value actually sent on the wire, not with the form's text. That distinction matters in two places. The total K-factor goes first as the 10000 placeholder and then as the real value, so the last value sent is the one that counts. An analog filter of 0 goes out as 1. Comparing with the form would flag both as failures. Reading the linearisation table back means selecting each entry through register 13. So the write order in the existing test grows by `kLinearisationRows` writes of 13, and that is the only extra writing the check does.

The clock is the awkward part. A new `Holds` accepts an exact match first. For an hhnnss time it accepts a reading ahead of the sent time by up to the seconds the check took plus `kClockSlackSeconds`, modulo a day. For a yymmdd date it accepts the next day. I could simply skip time and date fields, but then a unit whose clock is far off would never be noticed. The 40.5-second case must come out as "Datalogging - Time: sent 235959, read 39", while 1.5 seconds over midnight must pass. The elapsed time comes from `now`, so a slow machine is not punished.

On a mismatch the run fails, and the message appears even with popups off. It is the mismatch lines followed by the "Some values were not written correctly. Please check the WriteLog" text and the log path, with an error icon and the failed-write status. Each one also goes to the log as "LABEL, Value: X, Error: ...". To support this, `ReportRunEnd` takes a failure text, and `ReportTransferError` learns that it is reporting a read-back. If the unit stops answering partway through, the usual stopped-answering prompt is enough. Everything not yet compared gets logged as "not checked", and the run still ends with the window enabled and `Updating` and `TransferErrorLogged` cleared. After a clean check the checked values become the known unit values. After a failure those values are unknown, so `UnitValues()` returns null.

For the confirmation, `WriteDifferences()` compares the snapshot from the last complete read with the form. It gives lines of the form "Page - Parameter: unit X, form Y", and the prompt shows "No values differ from the unit" when there are none. If a different unit is connected than the one read, nothing is known and the plain question stays. Cancel must send nothing. The screenshot tool gets a step that captures this list prompt.

The tests should pin down several things. A write with a placeholder K-factor, a zero filter, an edited clock and a linearisation edit should check clean. Every written register except 13 should be read after its last write. For ignored writes to a K-factor, a radio group and a table entry, the mismatch text, prompt, icon, status, fifth log line and cleared state should all be as described, with popups both on and off. A pulled cable on the Display page should log more than ten "not checked" lines, including the tag number. The confirmation list should be right in all three situations, and the midnight clock case should pass at both offsets.